When the program copies text to the system clipboard, it passes its own CR LF line breaks through unchanged. Other desktop programs expect plain LF line breaks there, so pasted text can show stray carriage returns. Text the program copies should carry one LF per line break, whether the source had CR LF or a lone CR. Reading from the clipboard should keep accepting whatever is there.

Right now `ClipboardObject::SetText` wraps the incoming u16 view directly in a `QString` and hands it to `QGuiApplication::clipboard()->setText`. The program's own texts separate lines with CR LF, so that is what lands on the clipboard. I want a small free function in the `platform` namespace that rewrites the text first. It walks the characters and turns each CR into one LF, swallowing a following LF so a CR LF pair becomes a single LF. Other characters, including lone LFs, pass through. The edge cases are a CR at the very end, a CR followed by something other than LF, and consecutive CRs, each of which must give its own LF. I keep `GetText` as it is, because the editor already takes any of the three line-break forms. I'll note that in the header.

One consequence is that the testing helper `CopyFromAnotherProgram` currently goes through `vb::Clipboard.SetText`. It would then get converted text, which isn't how another program's copy looks. It should write to the Qt clipboard directly instead. Tests should cover the conversion of mixed breaks. They should also check that text copied by the program reads back from the clipboard with LF breaks.